The Proctor evaluation gives a different optimum depending on the order in which the columns are typed. If the five published points are entered wettest first, the result is about 10.46 % / 2.0604 instead of the published 10.25 % / 2.0621. It also stores curves that cannot be right. Near-equal water contents let the spline shoot far above the particle density. Some wiggles put both 98 % crossings on one side of the maximum, and others overshoot the measured points.

The same points should always give the same curve and the same results. A curve that is physically or geometrically impossible should be refused with a stated reason, and nothing should be stored or drawn for it. Measured columns should still be shown.

Right now `BerechneProctor` builds `px`/`py` in column order and hands them to `KubischerSpline`. That spline only holds for ascending x, so a user who types the wettest point first gets a spline run backwards and a shifted optimum. The only safeguard against a bad curve is the finiteness check. It catches exactly equal neighbouring water contents (a division by zero) and writes a message into `hinweis`. Nearly equal water contents pass that check and produce enormous maxima, which the worksheet then stores as if they were real.

The order problem I fix at its root. I collect the points together with their column index and `stable_sort` them by water content before building `px`/`py`. Sorting the columns in the record itself would be wrong, because users expect their columns saved as typed. So only the curve input is sorted, and `SpeichereProctor` still writes the masses in typed order. Keeping the column index also lets the message name which two columns share a water content, counted from the sorted neighbours. The refusal reason moves into its own field, `kurve`, so tests and other code can tell a refused curve apart from ordinary hints, and `hinweis` still contains it. When the curve is not finite, the maximum search is skipped instead of running over zeroed arrays.

After the fit I refuse the curve in three cases. The first is a maximum above the particle density ρs. The second is a maximum whose 98 % crossings do not fall one on each side, rising on the dry side and falling on the wet side. The third is an overshoot. For that I compare how far the maximum rises above the highest measured dry density with how far that point falls to its neighbours, since a curve that bends down rises by no more than that. This third check matters when ρs is empty, and also for the published set with one neighbour moved to 0.05 % beside the peak, where the curve reaches 2.164. A refused curve leaves `ergebnisse[4..7]` at zero or below, empties the table and `rhoOhne`, and makes the chart data not drawable with an empty `punkteW`. The per-column ρd values are still computed.

Code that re-judges stored results probably also needs to learn about refusal. An older worksheet may already hold 178.93 from such a curve, so the stored-result judging should ask something like `ProctorKurveAbgelehnt` on the record text and then judge no value. That path has its own test.

One consequence for existing tests: the case that types a dry mass equal to the wet one used to accept a point that is now a wiggle. I move that point lower with mzmf 5700, so it becomes a genuine curve with ρd 1.968.

For the tests I need a helper that builds input from (w, ρd) pairs. It types wet masses with enough decimals that ρd comes out to 1e-9. With it I pin down several things. Reversed columns must give the identical optimum, table and chart points as ascending columns. Each refusal reason must be named with empty results and nothing stored. For many generated sets (near-equal, tilted, pseudo-randomly scattered, wiggly, rising) I run every permutation and require an identical result each time, ρPr no higher than 2.65 and no higher than the highest point plus 0.02, and crossings on the correct sides. Both accepted and refused cases must occur. One more test checks that the curve uses unrounded water contents: with two-decimal wet masses the expected ρPr is 2.06287, not the 2.06225 you get from the displayed values.